Text that comes from the server and ends up in the connected screen's labels, such as the server name in the title or the connection message, is shown again in the label's tooltip when it is cut. If that text looks like markup, the tooltip renders it: deeply nested tables can crash or hang the client, and font or image tags show large coloured text or a local picture instead of the name. Tooltips should show exactly the text the label holds, with very long text shortened. Lines in the connection log should also stay literal text.

Today an ElidedLabel that cuts its text puts the whole text into its tooltip as it is. The current test checks exactly that: label->toolTip() must equal the text when cut, and be empty otherwise. That looks harmless until the text contains something QToolTip takes for markup. Qt has no plain-text mode for tooltips. It guesses with Qt::mightBeRichText, so a server name containing tags is laid out as HTML. According to the comment in the server-list tests, five thousand nested tables overflow the stack, and even five hundred hang the window. A font tag with an image tag draws large red text and pulls a picture from the local disk. The labels themselves can be set to Qt::PlainText, but the tooltip does not follow that setting.

The fix belongs where the label builds its tooltip. The text should be escaped and wrapped so Qt renders it as rich text whose visible content is the literal string, with line breaks preserved. Stripping tags would lose characters the user should see. Converting to plain text with QTextDocument would run the same costly layout on hostile input, so it is no answer either. I also want a cap: text over 1000 characters is cut to its first 1000 and followed by an ellipsis. A tooltip the size of the screen helps nobody, and the cap bounds the work Qt does on absurd input.

Because the stored tooltip becomes escaped markup, comparing it raw no longer says what the user sees. I will add a test helper, shownToolTip, that mirrors Qt's guess. It returns the string untouched when it does not look like rich text, and otherwise lays it out in a QTextDocument and takes toPlainText. The existing long-text test switches to comparing through it, so both plain and escaped forms pass as long as what is displayed equals the text. The server-list tests get the same helper for the combo box tooltips.

The new data-driven test covers both labels, connected_title and connected_message. Its rows are the nested-table string (which also exceeds 1000 characters and checks the cap), the font-and-picture string, and a message that contains a newline. The newline row matters because escaping must not fold lines together, and toPlainText must give the newline back. The test shows the window and the WidgetConnectedVPN page, sets the label to plain text, and waits for exposure. It moves the mouse to the label's centre and sends a real QHelpEvent, so the code path is the one a resting mouse triggers. It then checks that QToolTip is visible and that its shown text matches the expected literal or capped string. It hides the tooltip afterwards so later tests start clean.

The connection log is another place server text reaches the screen. The test builds a FormView over the ui and appends two lines with 100 as the second argument, which is probably the line limit. It expects logText to return the first line, a newline, and the markup line exactly as given. FormView's appendLog and logText still need a look to confirm they keep text literal and join lines with a plain newline.

Elsewhere, the update check stops treating markup as a version at all, so that test changes meaning. That part is separate from the tooltip work and only needs to stay consistent with it.